The program only understands the keyboard today. A mouse or touch pointer does nothing at all, even on back ends whose platforms report clicks and the wheel. Users should be able to scroll lists with the wheel and pick an item by clicking it. A click on the status bar's help field should open help, and a click should close the help screen. Every back end should report the same pointer actions, and code that ignores pointers must keep working unchanged.

The key-source interface in this header only hands out key bytes. ReadKey gives a byte, with an extended key arriving as 0 and then its scan code, and TakeBreak reports breaks. Nothing carries a pointer. I add a small PointerEvent value with four kinds (press, release, wheel up, wheel down) and a 1-based column and row, and give it a defaulted equality so tests can compare events. I could add a separate pointer queue, but then clicks would lose their order among keys. So each event travels in the key stream as an extended key of its own, 0 then scan::kPointer, and a new LastPointer accessor returns the event that the last byte read belongs to, or nothing for a key. Code that knows nothing of pointers sees an unknown extended key and ignores it.

Every KeySource implementation has to add LastPointer. The terminal decoder, the fuzz corpus and the fuzz checks need to learn the pointer encoding. A fuzz check should make sure a pointer event is never cut short and that its kind and coordinates stay in range. Tests should also cover clicks off the screen and wheel events at the corners.